Today a zlib stream can only be inflated whole. The full stream has to be in memory, and the complete inflated result comes back in one piece. Large packed messages therefore get inflated and held entirely at once. Readers and the network sessions need to inflate a stream a part at a time, with a bound on each part. The size limit on the inflated data and the integrity check must still apply.

ZlibDecompress currently owns the whole z_stream loop. It hands zlib input in slices of kMaxSlice, grows the output by kChunk per step, and treats one byte past maxSize as an excess. It fails on the data, dictionary, memory and stream-error codes, and reports Z_BUF_ERROR as a truncated stream. That loop has to run to the end, so a caller cannot take out a bounded part and come back later. I want an inflater object that keeps the z_stream between calls. The declaration goes in the header, with the zlib state behind a pimpl so zlib.h stays out of it. The object is non-copyable, because the stream state can't be duplicated by a plain member copy.

Each inflate() call takes the front of the input, appends at most maxBytes to out, and returns how much input it consumed. Bytes after the stream's end are left for the caller. The room for each call is the smallest of maxBytes, kMaxSlice, and the remaining limit plus one, which keeps the excess check. The error string and the finished flag both stick, so later calls return 0. Truncation can't be seen from inside a single call, so the caller decides it when no more input comes. I'll rebuild ZlibDecompress on top of this object so there is only one inflating loop. Tests should pin down:
- bounded output per call
- leftover bytes after the stream's end
- the error when the size limit is exceeded
- a damaged stream
- a truncated stream